When the hand service opens pan on a measured card, the stage needs to know more about the card it is holding. A drop on the card should find the card's layerless island. A drop on empty board space over the live page should land outside. A drop that misses the page should stay empty. When the measured page reloads, the shell page should be told that the measured hand has retired, with the lease id, so it can clean up. Today neither behaviour is pinned down, and the shell has no way to learn that the hand is gone.

The existing GUI test walks the pan flow. The service opens pan and measures the card, and the gate refuses `stage:draw-target` with `kParkOutside`. The camera then moves. A reload of the shown view follows, after which `frame:stage-inspect` and `stage:camera` are refused with `kReopen` and the camera stays at 12. The test never checks what a drop resolves to while the card is held, and it never checks whether the shell page hears that the hand went away.

Drop hit-testing has to tell three cases apart while a measured card is held. The first is the card's own island, `layerless-1`. The second is board space that still lies over the live page. The third is space off the page entirely. The middle case depends on the frame's clip, that is, where the live page actually sits. So the frame must have taken its pose before the drop can be judged, and I need `frame:stage-place` with bounds (0, 64, 400×500) followed by an empty `frame:stage-objects`. I then wait on `clip_visible` rather than assume the pose lands synchronously. The stage side gets a scene with one island at the card's bounds and a place of (0, 64, 800×600) with no occluders.

I pick probes whose expected answer comes only from the numbers in the test. The card probe sits at x 200, at the vertical middle of the card offset by the 64-pixel stage top. The outside probe is (200, 500), inside the clip but off the card. For empty I use two probes, (600, 300) to the right of the clip and (200, 620) below it, so that both edges of the clip are exercised rather than one. A loop over tuples keeps each expectation next to its point, and printing the point on failure makes a miss readable. The reply is parsed as JSON and I assert `ok` is present before reading `kind`, so a refusal shows up as a clear failure rather than a crash on `at`.

The retire notice should reach the shell page through its existing host-event channel, `quillmere:host-event`, on a `stage:hand-retired` channel. It should carry the lease id as `{id}`. I considered polling binding state from the page instead. An event, though, is what the page can act on without a round trip, and the reload already has a natural point where the host learns the document is gone. The listener must be installed before the reload is triggered, so I add it just before the `location.reload()` eval and collect args into `window.retired`. After the refusals I expect exactly one entry. This also pins that the notice fires once and not again on the later refusals.

Outside the test, the stage's drop-hit probably has to consult the held frame's clip to return `outside` versus `empty`, and the host has to emit the retire event when it notices the binding's document has gone. Those pieces still need a look in their own files. Here the test just needs `<tuple>` for the probe table.

What the test pins is the three drop kinds against points inside and outside the clip, the ordering that the pose precedes hit-testing, and that one retire notice with the lease id arrives after the reload while the gate keeps refusing. The camera step stays after the drop checks, unchanged.